When the program runs in a language Qt has no catalogue for, Qt's own file dialog still shows the Type column (such as "Folder" or "dat File") in Qt's default words. It shows dates in whatever locale was set before. The dialog should speak the chosen language in these columns, so that open and save dialogs match the rest of the program.

Today TDialogFileChooser::run is static. It sets the default suffix, executes the QFileDialog, and appends the suffix to the chosen path. It never touches the dialog's model, so the kind and date columns come straight from QFileSystemModel in Qt's own texts. The chooser already holds the language's texts in m_texts, and I want those to reach the dialog. The least intrusive route is to give the dialog a proxy model, TFileDialogTexts, that rewrites the kind column from texts such as FileFolder and FileOfKind, and formats dates with the program's locale. I prefer this to subclassing or rebuilding the dialog. To reach m_texts, run becomes a const member function instead of static. The proxy is parented to the dialog, so it goes away with it.

The dates only come out right if QLocale's default follows the language, so UseQtTranslation has to set it when the language changes. A test per language pins this down. It lists a folder and a .dat file in the dialog and checks three things through the proxy: the folder's kind equals FileFolder, the file's kind equals FileOfKind with "dat", and the date matches QLocale's short format.